The chat transcript can only show plain bubbles: grey for the service, green for the user, with at most one link inside the text. The conversation now produces richer entries. Answers carry programs, which should show their first few lines in a monospaced, syntax-coloured preview that keeps their indentation. Entries can carry several action links, which belong on a line of their own. Risks should stand out in amber rather than grey. Some entries change after they appear, such as a waiting bubble's clock or a compile result, and they must update in place instead of piling up new bubbles.

Today `appendMessage` does all the work. It cleans the text with `shownText`, finds the link at its last occurrence, and inserts one paragraph between two separator paragraphs. For user bubbles it stores the natural width in the block's user state so the indent can be recomputed on resize. `paintBubbles` tells bubbles apart only by `kSideProperty`, which gives green or grey. Nothing records what an entry is or which entry of the conversation it came from. So there is no way to find a bubble again, or to paint a warning differently.

I'll keep the rule that one bubble is one paragraph, because painting, indenting and probably `messages()` all rely on it. Program lines, and the line that carries the actions, are therefore joined with `QChar::LineSeparator`, not new blocks. Two block properties carry the entry's kind and the conversation's id. `paintBubbles` reads the kind to choose amber for warnings; the user colour still wins for the user side. I split the work three ways. `showEntry` appends a new paragraph. `changeEntry` walks back from `lastBlock()` to the block whose id matches, since changing entries are the newest. There it clears that block's text and refills it. `insertEntry` does the filling for both, so the two paths cannot drift apart. `appendMessage` stays as a thin wrapper that builds a User or Service entry with id -1, and such entries get no id property at all.

For the code preview, a monospaced char format comes from the system fixed font, one pixel smaller than the body text. The highlighter must colour only the program, not the prose before it or the links after it. I store where the code starts in the paragraph, and how long it is, in two further block properties, and hand the first property's number to the highlighter. The start is 0 when there is no prose, otherwise the prose length plus one for the separator. `codePreview` splits on line feeds and drops the empty piece after a final newline. It keeps at most `ChatEntry::PreviewLines` lines, chops a trailing carriage return, and expands tabs to four spaces so the indentation survives.

Refilling in place has traps. `setBlockFormat` replaces the whole format, so a bubble that had code and no longer has any loses its code range rather than keeping stale numbers. Every piece of text is inserted with an explicit format. Otherwise text after a link, or after code, would inherit the link or monospace format from the cursor. The first action link gets a line separator only when prose or code comes before it. Later links are spaced by three spaces. The user state is set again on every fill, so a changed user bubble keeps its width for re-indenting.

Beyond this file, the header needs the new public methods and the highlighter member. The window must connect the conversation's `entryAdded` and `entryChanged` signals to `showEntry` and `changeEntry`. The highlighter itself has to honour the start and length properties. I should also check whether `messages()` copes with line separators inside a bubble when a conversation is saved.

Tests should pin down several things. `changeEntry` must rewrite the matching bubble without adding a block, and must do nothing for an unknown id. A program with CRLF endings, tabs and more lines than the preview limit must show exactly the trimmed, expanded lines. The stored code range must cover the code and nothing else, both with and without prose before it. A warning bubble must keep its kind after being changed.